Several test files for the desktop windows each carry their own copy of the same small helper that turns a control name, plus an optional array index, into a ControlKey. Two fixtures also each have a private pixel-click helper, while the shared fixture only offers a click given in twips. These copies can drift apart and add noise. The tables of links, closings and plan backgrounds should all name their controls the same way through the shared test support, and clicking at a pixel should be a shared fixture operation that checks the window is shown.

Today the page-links test file, the page-closing test file and the plan-background test file each define a file-local function called label(name, index = -1) that returns a ControlKey built from the Latin-1 name and the index. The three bodies are identical. The tables in these files use label(...) heavily, for example {"Form24", label("Label2", 0)}, so the helper is needed. It just doesn't belong in three places. Separately, PageLinksTest and another fixture each define clickAtPixel, which calls QTest::mouseClick on surface(window) and then settle(). The shared DesktopTest fixture already has clickAt taking twips, which asserts the surface exists before clicking.

I want one helper in the shared test header, next to settle(), as an inline free function. I'm naming it controlKey rather than keeping label. The name says what it returns, and it won't read as if it only works for labels once it's shared. Its comment should say it names either a plain control or a member of a control array. Every label(...) call in the three tables gets renamed mechanically, and the local definitions go. I could keep label and have each file include it, but a generic name like that in a shared header invites collisions, and the rename is a one-time cost.

For clicking, I'll add clickAtPixel to DesktopTest and make clickAt a one-liner that converts twips with twips::toPixels and delegates to it. The ASSERT_TRUE on surface(window) then lives only in clickAtPixel, so both paths keep the "is not shown" check. The two fixture-local copies go away, which leaves PageLinksTest with an empty body. One small behavior change: the old local copies never asserted that the surface existed. Any test that clicked a hidden window through them would now fail with a clear message instead of passing a null widget to QTest. That is stricter, and I think it's what we want. ASSERT_TRUE inside a void member only returns from the helper, not from the test, but that was already true of clickAt.

The comment above EveryLinkOfADrawingPageOpensOneWindowFromAnywhereInItsRectangle refers vaguely to "the tables below". I'll reword it to say where each link's target is actually pinned: a row of the two-links table in this file, or of the closing table in page_close_test.cpp. That keeps the division of coverage honest.

Edge cases are few. The default index of -1 must stay, because the tables rely on it for controls that aren't in an array. The fromLatin1 conversion stays the same. Because the helper is declared inline in a header included by several translation units, it won't break the one-definition rule. I should check that no other test file defines its own controlKey or label that would clash or shadow it, and whether any remaining file-local clickAtPixel exists elsewhere.

No new test is needed, since this is a pure refactor. The existing table-driven tests are the check: TwoLinksToOneWindowShowOneAndTheSameWindow, ClosingAPageLeavesThePagesItOpenedOpenAndReopensItUnchanged and the plan-background tests should behave exactly as before after the rename. The pixel-click tests in the links file should still pass through the shared helper, now with the added visibility assertion.